Every board-window test class carries the same setup and teardown by hand. Each one makes a temporary folder, a scripted prompter and a fake clock, sets Japanese regional settings, shows the main form, and tears it all down in order, leaving edit mode first where needed. The countdown tests also keep their own helpers for showing the window and waiting for it to become active. When a test class's copy drifts from the others, failures get confusing. I want one shared way to stand up and take down the board window in tests, so each test class declares only what is particular to it.

Today the countdown test class owns four unique_ptrs: a TestFolder, a ScriptedPrompter, a FakeClock and the TMainForm. In init() it builds them, checks the folder is valid, fixes the clock at 1999-06-12 08:30 and calls SetCurrentRegionalSettings with the Japanese settings. cleanup() switches the form back to display mode with SetBoardMode('M') if it is still in edit mode, then resets the form, clock, prompter and folder in that order. showForm() creates and shows the form without running the event loop, so the real Timer1 cannot have ticked yet. showActiveForm() also activates the window and waits for it to become active, because Alt+T and the memo's keys need focus. The insertion, diary and main-form test classes have near copies of this, each slightly different. The diary and main-form cleanups, for instance, never leave edit mode.

I'll gather this into a support-side BoardWindowFixture, held as a plain member m_board. It gets setUp(start time, regional-settings choice), tearDown(), show(), showActive(), and public folder, prompter, clock and form members that tests can reach directly. I could instead have pulled in a base test class, but Qt Test classes are QObjects with private slots, so a value member is simpler. It also lets the diary test keep its own RecordingLauncher next to the fixture. Spelling the regional setting as an explicit JapaneseRegionalSettings argument, instead of hiding it, keeps it visible at each call site. It also leaves room for a class that wants something else.

There are some edge cases. tearDown() must keep the countdown class's order, and leave edit mode before the form is destroyed. Otherwise a test that ends in edit mode may hit the close path against a folder or prompter that is already gone. In the diary test I'll call tearDown() before resetting m_launcher, as before, so the form dies while the launcher still exists. show() must not spin the event loop, or the first real Timer1 tick could run before the countdown tests tick by hand. The folder-validity check moves into setUp(). It needs a look that a failed check still fails the test, since a QVERIFY inside a non-void helper cannot return early the same way.

In the countdown file, showForm() and showActiveForm() go away. Every m_folder, m_clock, m_prompter and m_form becomes m_board.folder, .clock, .prompter and .form, including in savedSettings() and in the dialog-rejection lambda that reads Timer1->isActive(). The DateTimeText, FakeClock, ScriptedPrompter and TestFolder includes and <memory> can go. The diary file keeps <memory>, because of its launcher.

The same treatment applies to the insertion, diary and main-form test classes. Insertion's showInEditMode() shrinks to showActive() plus a click on EditBtn. Each class's start time stays as it was: 08:30 for most, 18:27:54 for insertion. I still need to write the fixture's header and source and add them to the test support build.

No test changes meaning, so what pins this down is that the existing suites still pass unchanged. Countdown has to still see the menu bar's only item showing its design caption on the first check after show(), which confirms the event loop did not run. The edit-mode tests have to still tear down cleanly. Settings files still have to be written only when the form closes: savedSettings() must lack "FontSize=" before the deadline and contain "FontSize=12" after it.